Several parts of the codebase carry their own private copies of the same small text helpers: splitting a string on a dot, hex digits, UTF-8 replacement, and turning a byte offset into a line and column. The copies drift apart and each needs separate tests. Make the release-manifest parser use the shared support text utilities instead of its own copies, with version parsing and error positions behaving as before.

The manifest code has a file-local split_dots that loops on find('.'), pushes each piece, and stops after pushing the last piece, so "1..2" gives three parts and an empty string gives one empty part. parse_stable_version depends on that: it demands exactly three parts, each canonical by is_canonical_number. The shared support::split(text, separator) does the same thing, and the support tests pin down "a..b", "" and "a." with matching results. I can drop the local copy and call support::split(text, '.') with no change in behaviour. The URL code is moving to the same split, to hex_digit_value and to utf8_lossy, so this file keeps pace with it. The length cap from kMaxVersionBytes still runs before the split.

The error path in ManifestReader::fault calls locator_.line_and_column(offset). The locator's method is now named position, so I rename the call and keep the structured binding into line and column. Its return shape probably stays a pair-like type, but that needs a look. Tests should cover a version with an empty component, one with four components, and one with a leading zero, all rejected. A manifest fault should still report the same line and column.